The USB client tests and the other link client tests each keep their own copy of the same helpers. These cover loading the bars-320x240-mono.flv clip, building the expected media messages from it, pulling the video and audio bytes out of recorded sink calls, and narrowing wide strings. The copies have already drifted: one `Expected` takes a timestamp base and the other does not. The helpers should live in one place that both suites use, so a fix lands once. Separately, the USB tests build an endless real-time USB phone by hand in several places, and that should be written once.

Right now the USB test file defines `Clip`, `Expected`, `MediaOf` and `Narrow` in its local scope. The other link client test file defines the same set plus `CountKind`, and its `Expected` takes a `uint32_t base` that it adds to each tag timestamp. The USB version always uses the raw timestamp. Both use the same clip path, `IsStreamedTag` filter, `MakeMediaMessage`, and Video/Audio filter over `RecordingMediaSink::Call`. That is plain duplication with a small divergence already present. The next change to either file would probably widen the gap.

My plan is to move these into a shared test-support header, tests/link/link_client_support.h, and include it from both files. Then I delete the local definitions. The shared `Expected` has to be the superset, with a `base` parameter defaulting to 0, so the USB call sites keep working with no arguments. `CountKind` moves too, because one suite needs it and it costs the other nothing. I considered keeping `Narrow` local, since it is a tiny string utility, but both files have it verbatim, so it belongs with the rest. The clip loader keeps its function-local static, so the file is parsed once per binary and a load failure still reports through `ADD_FAILURE`. Both files also declare `using Call = RecordingMediaSink::Call`. That alias stays local in each file. The header will probably need its own way to name the call type.

The second cleanup is local to the USB file. At least two tests, `UnpluggingMidStreamEndsTheConnection` and `StopWhileAUsbPhoneStreamsIsBoundedAndSaysNoBye`, repeat the same three lines after `Usb()`: they set `realTime = true` and `loops = 0`. I'll add `UsbEndless()`, built on `Usb()`, with a comment that it streams the clip at its own pace and repeats without end. I'm deliberately leaving `Usb()` as it is, non-real-time with USB framing and a device name. The endless variant only layers on top of it, and it keeps the default `u"USB Phone"` name.

No behaviour should change. The tests that build endless phones must still see "connected:1" and then behave exactly as before. Whatever the USB suite compares against `Expected()` must match with a base of 0. I still need to check that the header declares what it needs (FLV loading, `MakeMediaMessage`, `Bytes`, gtest for `ADD_FAILURE`) and that the build lists it. Beyond that, the existing suites passing unchanged in both files is the test.